Popup numbering is process-wide today, so two shell applications in one process share one sequence of popup labels. Tests also have to reset the counter by hand. Each application should number its own popups from zero, and numbers should still never be reused.

Right now open_popup takes its number from a global atomic, popup_counter, with a relaxed fetch_add. It does this before anything can fail, so a popup that fails to open still spends its number. Because the counter is global, a second application in the same process continues the first one's sequence. The fixtures in ProgramTest and PopupTest have to store(0) to get predictable labels. The crash history in the termination handler has the same shape: a function-local static map. I'm moving both into the managed Shell state as Guarded members, next_popup and crashes. That keeps state per application and matches how zoom and downloads already live there.

In open_popup I look up Shell through the app handle, take next.mutex, and post-increment the value. The lock stays held only for that step, so taking the number first still burns it on failure. The header's extern declaration and its includes go away, and so do the test resets. A new test should open a popup in one app, then create a second ShellApp. Its first popup must be popup-0, and the original app's next popup must be popup-1.